The command-line tool only writes OFF, OBJ, JSON, Triangle's .ele/.node/.neigh and SVG pictures, and it refuses `-o -` outright. That leaves survey and terrain users without what their GIS tools expect. They want a few things:

- PLY output.
- GeoJSON, holding either the triangles or each point's Thiessen polygon.
- A z surface raster, as GeoTIFF or ESRI ASCII grid, at a chosen cell size.
- PNG pictures.
- A recorded EPSG coordinate system.
- A way to stream a single-file format to standard output for piping into tools like ogr2ogr.

Contradictory or incomplete option combinations should fail at once with a clear usage message, not after a long triangulation.

Today `parse_command_line` accepts `--format` only from the set off, obj, json, ele, svg. It takes the format from the path's extension when `--format` is absent, and it rejects any `-o -` with "a mesh is written to a file, never to standard output". The output enum and the writer are growing ply, geojson, asc, tif and png. So the parser has to admit those names, expose the options they need, and describe the new behaviour in the help text and examples.

I will validate combinations here rather than leaving it all to the writer. Reading and triangulating a large sample can take a while, and a usage error that appears only at write time wastes that work. The writer still keeps its own refusal of Triangle's format on standard output as a backstop.

Standard output becomes allowed, but only with `--format`, since "-" carries no extension. I need to check that the earlier extension-based lookup does not reject "-" first with a vaguer message. Triangle's format is three files, so `-o -` with ele is refused.

The new options mostly fill the terrain options structure:
- `--cell`, `--bounds` (exactly four numbers), `--method` (linear or natural), `--crs`, `--voronoi` and `--ascii` for PLY.
- `--id-column`, which is passed to the reader.
- `--png` to render an SVG beside itself.
- `--title` for the picture.

The thread count is copied into the terrain options so raster interpolation can use it. `--threads` is parsed into `options.threads` before this point, so the copy sees the user's value.

The edge cases are mostly about meaningless combinations:
- Bounds must satisfy xmin < xmax and ymin < ymax. I write the test as a negated conjunction so that NaN fails it too.
- A raster (tif or asc) needs a positive cell. I test `!(cell > 0.0)`, which catches zero, negatives and NaN, and probably the unset default.
- `--crs` must parse as EPSG:code. `epsg_code` should live with the terrain options, and I need to confirm that it returns nothing on malformed input.
- `--crs` is only meaningful for tif and geojson, because an ASCII grid has nowhere to put it. The message points the user to .tif instead.
- `--voronoi` needs a GeoJSON output.
- `--png` needs an SVG written to a real file. With "-" there is no stem to put the PNG beside.

Rejecting these beats ignoring them silently. A user who passes `--crs` to an .asc output would otherwise get a file missing the projection they asked for.

Other code changes along with this:
- `output_paths` gains an `also_png` argument, so the overwrite guard counts the PNG as an output too.
- `refuse_to_overwrite_the_input` then has to list any number of paths rather than exactly three.
- `run` has to copy the terrain options, the PNG flag and the title into the output options, defaulting the title from the input's name or the generated sample.
- It also has to hang z, extra columns and ids onto the mesh view.

`output_format_named` also accepts "tiff", so a .tiff path works. `--format` itself sticks to the listed names.

Tests should cover each rejection with its exit status and message:
- `-o -` without `--format`.
- `-o - --format ele`.
- Bounds with equal or reversed edges, and fewer than four values.
- `--crs` without the EPSG: form, with an .asc output, and with no output.
- A .tif or .asc output without `--cell`, or with `--cell 0`.
- `--voronoi` with a .json output.
- `--png` with a non-SVG output or with `-o -`.

On the accepting side, tests should check that:
- `-o - --format geojson` parses.
- `--method natural` maps to the natural surface method.
- `--bounds` lands in the four-element array in the given order.
- Every new extension, .tiff included, resolves to its format.